The CIC and PFIR response windows and the channel response plot each carry their own copy of the same drawing-surface machinery. That covers the off-screen buffer sized for the screen's pixel ratio, repainting from the buffer, the white background with its dotted grid, the red marker and the highlight-coloured cursor. The label helpers are duplicated in the response windows' sources too. Any fix or tweak to how a plot surface looks or redraws has to be made in several places, and the copies can drift apart. The plot areas should share one implementation, with unchanged appearance and behaviour.

Today WindowPlotArea and ResponsePlotArea are both plain QWidgets, and both do the same work. Each holds a QImage buffer_ and a Render() that sizes that buffer by devicePixelRatioF(). Each has a paintEvent that re-renders when the ratio no longer matches and then blits the buffer. Each exposes Buffer() and CursorColor(), and each declares a PaintLayers that fills white, draws the dotted grid and the red marker, and draws the cursor in the palette's active highlight. Only the curves really differ. I want a common base, LayeredPlotArea in gui/plot_area.h. It takes the size in its constructor, owns the buffer, Render, paintEvent, Buffer and CursorColor, and declares PaintLayers as a virtual. Subclasses override it and call shared helpers for the background, marker and cursor around their own curve. That keeps the layer order intact. A free function that only paints would still leave every widget with its own buffer and paint event, so I prefer the base class.

The window plot's picture has cursorHasLine, so its cursor helper call has to keep honouring that flag. The ResponsePlotArea constructor still calls Render() after construction, which probably means Render must be reachable from the subclass. PaintPanelVector in the response windows becomes a shared PaintFrameVector(p, frame, area). Text, BoldLabel, SetColour and MakeLabel move into gui/labels.h, and object names are passed as QString, so callers lose their toLatin1 calls. Tests should compare the buffers and vector exports of both area kinds against the previous output, covering the marker at 0 and at the width, a cursor at -1, and a change of pixel ratio that triggers a re-render.